AVIF and JPEG XL pictures can be read but not saved. Users need to write them with quality, lossless, speed/effort and chroma choices. Grey pictures should stay grey. Transparency should be kept. Otherwise work in these modern formats has to be round-tripped through another tool.

The header has helpers for reading that turn rows of blue, green, red, alpha bytes into a pf24RGB picture and its alpha plane: SplitBgra and SplitBgraRows. AllGrey tells whether a picture is grey. Nothing goes the other way yet. Both libavif and libjxl take one packed buffer with no row padding, in RGB, RGBA, grey or grey+alpha order. I want a single shared helper that returns such a buffer as a std::vector, so each writer does not keep its own packing loop. It takes a channel count of 1, 2, 3 or 4 and reads each row through RgbRow, so other pixel formats probably come out as RGB too.

For grey output it takes the green byte. That is only right for pictures AllGrey accepts, which the comment says. When there is no alpha plane, alpha is written as 255. The header needs <vector>. A test should check each channel count on a small odd-width picture. It should confirm that rows have no padding and that missing alpha gives 255.